The mpeg, Ogg and module openers each repeat the same block that allocates the decoder from the pool, placement-constructs it, opens it, and frees it on failure. The copies can drift apart. There should be one shared way to create and open a decoder, with the same error handling everywhere.

In openMpegStream I take memory from fmMemAlloc, report FMCODEC_NO_MEMORY if it is null, placement-new fmMpegDecoder(io), and call open(). On failure I `delete` it and pass the error back. The comment explains the reason: a class operator new that can return null is not checked by the compiler before construction. The xmp and Ogg openers carry the same block, so I want one variadic template in codec_memory.h, fmCodecCreate<T>(error, args...), that does this once.

The helper calls open() with no arguments. That means fmXmpPlayer has to keep io and fmOggDecoder has to keep serial as members set by the constructor. fmMpegDecoder::open() already takes no arguments. This file then includes codec_memory.h, probably through another header, and drops <new>. The helper has to set *error to FMCODEC_OK on success and free the object exactly once on failure. A test should fail the allocation and also make open() fail, then check both the error value and that the pool is balanced afterwards.